When the system cannot create a timer, the game misbehaves after a point is scored. The serve never becomes ready, so play stalls in the serve wait, and the medal stays on screen for good. Without a timer, the serve should be ready immediately and no medal should appear.

At present start_serve_delay clears serve_ready and relies on serve_timer_proc to set it again later. score_point sets medal_shown to 1 unconditionally and relies on medal_timer_proc to clear it. If os::set_timer fails and returns 0, neither callback ever runs. The game then sits in game_serve_wait indefinitely, and the medal is never taken down. The fix is to base each flag on whether the timer was actually created. For the serve, I set serve_ready to 1 when serve_timer is 0, so a held SPACE can serve at once. For the medal, I set medal_shown from medal_timer != 0 after the call, because showing a medal that nothing will remove is worse than not showing it at all.

The test forces set_timer to fail for two calls. It then scores an ace and checks that medal_shown is 0 and serve_ready is 1. On the next frame the state should have moved to game_in_play.